The session exposes its grid state as a public, writable `Grilles` member. Any caller can therefore change the working list, the receipt grids or the free-choice grids without going through the path that recounts the bulletins and announces the change. The bulletins can then silently fall out of step with the grids. The grid state should be readable by everyone but changed only through session operations. Opening a receipt and choosing which list to consult should be such operations, and they should announce a bulletin change only when the bulletins' grids actually change.

Today `Session` has a public `EtatGrilles Grilles`. `ModifierGrillesBulletins` wraps a change in `ChangerBulletins`, which compares the bulletin state and `GrillesBulletins(Grilles, mode_)` before and after and emits `bulletinsChanges` if either differs. It also recounts the bulletins. Nothing forces callers to use it, though. `CommandesGrilles::OuvrirRecu` takes a mutable reference and calls `RemplacerParRecu` directly, and tests clear `GrillesChoix` by hand. I want the data to become a private `grilles_` with a const accessor `Grilles()`. Every write will then go through a session operation.

For the two commands that write the working list, I add `OuvrirRecu(ContenuRecu)` and `PreparerListeConsultee(ListeTravail)` on the session. Both go through `ModifierGrillesBulletins`, so recounting and announcing come for free. I could let callers pass lambdas to `ModifierGrillesBulletins` themselves, but named operations keep the invariant (the working list is a copy of the receipt or of the choice grids) in one place. `selectionGrilles_` holds references to the state, so `grilles_` must be declared before it. Every `Grilles` use inside the session becomes `grilles_`, and every `Grilles.` use in `CommandesGrilles` and in the tests becomes `Grilles()`. The one test write becomes a `ModifierGrillesBulletins` call with `RemplacerGrillesChoix`.

The bulletins only carry the choice grids, at least outside selection. So opening a receipt, or preparing either consulted list, probably should announce nothing. The announcement test should pin that down. It should also check that after `OuvrirRecu` the working list equals `GrillesRecu`, that the single joker is kept, and that `GrillesChoix` is untouched. After `PreparerListeConsultee`, the working list should be the choice grids for `Choix` and the receipt for `Recu`.